Tests that open one of the program's menus and then type keys into it are flaky on a loaded machine. The menu can appear before it has taken the keyboard, and keys typed in that gap go to whatever window had the focus. The test support needs a way to wait until a program menu is both up and actually holding the keyboard, without disturbing any grab it checks for.

The support code already answers questions about windows through its own xcb connection, for example the `_NET_WM_STATE` check in `hasWindowState`, and it has a `programMenuShown` check. Being shown does not mean the menu receives keys, though. Its keyboard grab can come later, so a test that types right after the menu appears can lose those keys. I need a check that the keyboard is held by some other client. X has no query for that, so I try a grab myself. The probe grabs on a hidden window, which is never mapped. The server refuses that grab as not viewable, unless another client's grab makes it refuse with already-grabbed first. So the probe should never hold the keyboard. If it somehow reports success, I ungrab at once.

Only already-grabbed counts as held. Any other status, a failed reply, or no connection gives false. I destroy the probe window and sync before returning, so nothing is left pending on the connection. The combined check requires both that the menu is shown and that the keyboard is held elsewhere. A test should poll it before typing and pin that the keys then reach the menu.